The history store writes every kept message as its own row, with its own insert, in both SQLite and PostgreSQL. During a flood that means one statement per message inside each write transaction, which is costly and slows how fast the writer keeps up. I want each origin's messages from one write kept together as a single row. A member signing in must still get back exactly what it missed, each message once, with the right total. That has to hold however a row falls across its departure, its listed unacknowledged messages and its sign-in, and after older rows expire.

Today the PostgreSQL store keeps a `history` table keyed by (origin, seq), with the time, the sender, the named identity of a Direct and the packet, plus an index on `at`. `write` inserts each `Kept` with ON CONFLICT DO NOTHING. `forget` deletes by `at`. `missed` makes two trips for the main search: one query from `missedSearch` to count, and the same search again with the limit to fetch the newest rows. It then reads the listed seqs one run per origin through `listedSearch` and filters each row with `listedMissed`, counting as it goes. The cost is the per-message insert. Under load, a write call with many messages turns into as many statements.

I will store one row per origin per batch in a new `history_batches` table. Each row holds origin, first_seq, last_seq, first_at, last_at and a `messages` blob. The blob carries each message's seq, time, packet and named identity, and its layout lives in `history_sql` so SQLite and PostgreSQL encode it the same way. `write` iterates over `history_sql::batchRows(kept)` and inserts each row. The same origin and first_seq can come again, for instance when a write is retried with more messages. The upsert replaces the row only when the new last_seq is greater, so a shorter or equal rewrite never clobbers a longer one. The index moves to `last_at`, and `forget` deletes by `last_at`. A whole row goes only once its newest message is past the cutoff, so expiry stays whole-row.

Once messages are packed, SQL can no longer filter or count individual messages. A row can straddle the departure cut, the sign-in time, or the seqs the member already acknowledged. So the searches only find candidate rows: `rowSearch` for the departed/joined cut and time window, and `listedRowSearch` for each listed run. The per-message decision moves into a shared `history_sql::MissedGather` built from the query. Each found row is handed to `gather.add` with its origin, first seq and message bytes. At the end `take` produces the rows, and `total` gives the count, which replaces both the SQL count and the SQL limit. This is better than unpacking into a side table or keeping the old count query, because a single rule in one place decides "missed" for both stores. The identity parameters drop out of the SQL, and the listed query is bound with origin, the run's last seq, its first seq, origin again and the first seq. That probably selects the rows overlapping the run, including one starting before it.

Edge cases matter. A blob that does not parse must fail the call with a clear `error_` ("a row of messages that does not read back") rather than silently dropping messages. One row can be found by both the cut search and a listed run, so the gather has to make sure a message is given once. Rows with partly expired origins must not leave duplicates or wrong counts. The origin column is copied only when its length matches an `InstanceId`, as before.

Alongside this, the SQLite store needs the same table, insert statement and row-gathering path. The header needs new comments and `history_sql` declarations, including `batchRows`, the row searches and the gather, plus `<set>`. Whether rows already in the old `history` table need migrating still needs a look.

A test should drive both backends with scripted batches written in separate calls. It should mix Broadcasts from others, Directs to the member, Directs to others and the member's own Broadcasts, place the departure, listed seqs and sign-in across batch boundaries, and optionally expire early rows. Then it should check that each missed message comes back exactly once and the total matches.